Text cells that carry rich text, with different fonts, sizes, bold, italic, underline, strike-out or colours on parts of the text, are drawn in the grid as if the whole text were in the cell's own font and colour. The formatting is stored and copied, but the sheet never shows it. Each part of such a text should appear in its own font and colour, on one shared line. It should stay aligned in the cell as plain text is. Drawing the common case of Latin text should stay as fast as plain cells are today.

Today `Look` reads a cell into `CellLook` with a single font from `FontOf`. That function takes an `engine::CellLook` and hands back the metrics through an out-pointer. `LayOut` then builds one `QGlyphRun` from `look.rawFont` when the text is plain and every glyph exists, and otherwise measures with the metrics. `PaintText` draws either that glyph run at a computed baseline or falls back to `drawText`. Nothing along this path ever asks the engine for a text cell's runs, so rich formatting cannot show. The fix starts in `Look`: for `kTypeText` cells I call `engine::GetCellRuns` into a reused `runs_` vector and turn the runs into `QTextLayout::FormatRange`s on the look.

Each run names an engine font, so I need the same caching that cells get. I turn `FontOf` into a template over anything that has the engine's font fields, keyed by an explicit index, and have it return the whole `CachedFont`. `Look` and the new `RunFormats` can then take the Qt font, metrics, raw font, ascent and descent from one place. Because `fonts_` is a deque, pointers into earlier entries probably stay valid while runs add more fonts, and the looks of a painted area depend on that. An automatic run colour gets no foreground, so it follows the pen, which is the cell's text colour.

For drawing I could simply hand every rich cell to `QTextLayout`, but that would throw away the glyph-run fast path that plain cells rely on. So I pull the glyph building out into a `Glyphs` helper that advances an x position, and the baseline arithmetic into `Baseline`. A rich Latin text then becomes one glyph run per piece. The text before the first run uses the cell's own font, and the pieces share a baseline set from the largest ascent and descent among them. Each piece keeps its own colour only when its format has a foreground. If any piece fails, because of non-Latin text, a missing glyph, or a mismatch between `runFaces` and `runs`, I drop the pieces and lay the whole text out as a single no-wrap `QTextLayout` line, with newlines and carriage returns turned into spaces as a plain cell shows them.

Edge cases: run offsets can run past the text, so I clamp them to the text length and skip empty ranges. Underline and strike-out have to come from each piece's font, not the cell's. `LayOut` has to reset `rich` and `pieces` on every call, because `TextLayout` objects are reused. The vertical placement of the `QTextLayout` fallback uses the line's own height, where the glyph paths use ascent plus descent.

`Paint`, the single-cell path that draws onto an arbitrary painter, also needs rich text. It has no cached layout, so there I build the rich line against `painter.device()`, clip to the margin-adjusted rectangle and place it with `TextLeft`. The header gains the run fields on `CellLook`, the pieces, ascent, descent and rich layout on `TextLayout`, and the `runs_` buffer.

A test should check several things. A two-run Latin cell should lay out as two pieces whose widths add up to the reported width, with the run's own colour on the second piece and the cell's colour where the run's colour is automatic. A run containing characters the raw font lacks should fall back to the rich layout. Offsets beyond the text should not crash or produce empty pieces. Plain cells should still take the single glyph-run path unchanged.